When no SMTP server is configured, the client falls back to the POP3 server's host on the SMTP port. If that connection fails, the error message still prints the POP3 setting as written, for example "pop.example:1100". The user is told a port that was never tried. The message should name the address that was actually dialed, meaning the POP3 host on the SMTP port, with IPv6 hosts in brackets. That way the user can see what went wrong and fix it. When the SMTP server key is given, the message should stay as it is now.

Today DeliverMessage works out the endpoint through SmtpEndpoint(port) and calls NetOpen with server.host and server.port. On failure it prints s.SMTPserver verbatim. With smtpServerGiven set, that text is what the user wrote and points at the right target. Without the key, SMTPserver carries the POP3 setting, including any POP3 port. The endpoint, though, was split with the SMTP port as its port, so the message and the real attempt disagree.

I could rebuild the message by hand in DeliverMessage, but bracketing an IPv6 host is a rule that belongs next to SplitHostPort. So I'll add JoinHostPort beside it as its inverse. It wraps the host in brackets whenever the host contains ':' and appends ":" plus the decimal port. DeliverMessage then prints s.SMTPserver when the key was given, and JoinHostPort(server) otherwise. I keep the user's own text in the keyed case because that is what they wrote and will recognize, and it matches the existing message. The edge cases are a plain name, a dotted IPv4 address, and a bare "::1" coming from "[::1]:1100", which must print as "[::1]:25".

For tests, the unreachable-server test gets a second pass with smtpServerGiven cleared. Its error must end in "SMTPserver(127.0.0.1:25) connect error!\a\n", naming the SMTP port rather than the POP3 one. The table in SenderAndServerFollowTheSmtpServerKey gains a joined column, checked against JoinHostPort(endpoint) for every row. That covers an explicit port, a defaulted 25, the POP3 fallback, and the bracketed IPv6 case, so the join also round-trips what the split produced. Other callers that print a server address might want the same helper, and that still needs a look.